Synthesised samples cannot both be DC-free and click-free at their ends. Removing the offset before fading leaves the fade itself adding a small offset back. Fading first, the offset removal then lifts the first and last samples off silence. Finished samples should have no offset and silent ends.

Right now `RemoveDc` runs a 20 Hz high-pass and then subtracts one constant mean from every sample. Callers like `OneShot` and `WriteEffect` call it before `FadeEdges`. That order works against itself. If I fade after the DC removal, the ramps scale the signal unevenly and the result can carry a small offset again. If I fade first, subtracting a flat mean moves the edges away from zero, which is exactly the click the fade was meant to stop.

My plan is to keep the fade first and make `RemoveDc` take out the remaining offset in the shape of a raised cosine over the whole signal. The correction is sized so the total offset it removes equals the sum, and it is close to zero at both ends. The empty-signal early return should move to the top. The header comment and declaration order need updating to state the new sequence, and the callers need reordering to match. A test should check that after fade-then-`RemoveDc` the mean is near zero and the first and last samples stay near silence.